When the program is installed as a package, with the program in <prefix>/bin and its data in <prefix>/share/zubvantry, startup probably looks for the language data file only beside the program. It misses the installed copy, and the window and status bar come up with blank texts.

Startup should look beside the program first, then in the package's share folder. If no file is found, or the one found cannot be read, the user should get the usual error once, and the program should fall back to English texts built into it. The window must never be left without text.

As far as I can tell, the program loads its language data at startup from a single place, beside the executable, and then picks the language by number. That works for a build run from its own folder. An installed layout keeps the data under <prefix>/share/zubvantry. There the source is not found, the translator reports "Source Dll not Found!", and every translated string comes back empty. A program that cannot read its texts then has no text even for the message explaining why.

I want a small, testable piece of startup logic. It builds an ordered list of candidate paths from the program folder: the file beside the program, then the cleaned path ../share/zubvantry/ under it. It takes the first candidate that is a regular file. If none exists, it still sets the source to the first candidate, so the error names the place the file belongs rather than the share folder. If the translator ends up with languages, it selects the requested language number, or index 0 when the file lacks it. If it ends up with none, it switches to a copy of the shipped file compiled in as a Qt resource and selects English by its Windows language number. Keeping the lookup in a free function with the folder as a parameter, rather than inside main with the application's directory built in, is what lets a test point it at a temporary prefix.

One choice matters here. A file that exists but fails to parse is not skipped in favour of the next candidate. Its "Error reading from language DLL." is reported, and the built-in English is used. Silently falling through to the installed copy would hide a broken file beside the program. The caller's sink should also see each error exactly once. The built-in load must itself produce no message, so the resource has to be a clean copy of the shipped file.

Around this, the resource needs registering from the static library. Q_INIT_RESOURCE has to sit outside any namespace, so I wrap it in a static helper and call it lazily the first time the built-in path is asked for. The header gains the declarations and their documentation. The form translator's error-box path deserves a test of its own, confirming that a missing source still pops a box captioned "Wordlark Vantry". The call site at startup probably still needs switching over to the new function; I have to check it.

The test builds a temporary prefix with bin and share/zubvantry folders and writes whichever files a row asks for. It runs the loader with bin and language number 7, then checks four things. The captured error list must match exactly. Source() must name the file beside the program, the installed file, or the built-in resource path. CurLanguageID() must be right. For file rows, text 5 must be the file's text.

The rows cover a file only beside the program, giving German (7) and "daneben", and only the installed file, which has no 7, so it falls back to English (9) and "installed". When both exist, the one beside the program wins. With no file, the result is built-in English and one "Source Dll not Found!". An unreadable file beside the program, with a good installed one, gives built-in English and one read error. For the built-in rows, the test loads the shipped file directly. It then requires every number in DesignTextNumbers to be non-empty and equal to the shipped English text, which pins down that the fallback really fills the window.